Several GUI test suites each carry their own small helpers for finding a named control in a dialog, clicking it, reading the entries of a list and selecting one. The path chooser tests have their own versions too, with slightly different names and behaviour from the others. The same few lines are copied from suite to suite and drift apart. I want one shared set of dialog-driving helpers that every suite uses, the path chooser tests included. Then a fix or improvement lands in one place, and the tests read the same everywhere.

Today the path chooser tests reach every widget through a `control<T>(d, name)` helper. `listed` walks the "File1" list by hand to collect the item texts. `select` looks up an exact match with `findItems`, checks with `QVERIFY2` that exactly one item matched, and makes it current. Other suites keep their own copies of much the same idea. The style dialog test has a local `child<T>`, `click`, `type`, `pick` and a pointer-based `itemsOf` in an anonymous namespace. The picker buttons test has a `press` that finds a button and clicks it. Those copies are moving into a shared dialog driver header, so this file should use that header's vocabulary rather than keep a private dialect.

The bulk of the work is mechanical. Every `control<...>(d, ...)` becomes `child<...>(d, ...)`. That covers radio buttons, check boxes, labels, push buttons, the plain text preview, the image label and the list widget. `listed` collapses to `itemsOf(d, "File1")` and `select` to `pick(d, "File1", name)`. I keep `listed`, `select` and `box` as thin local wrappers. Every test case already speaks in those terms, and the list's object name then appears in only a few places.

I leave `doubleClick` on its own. It needs the actual `QListWidgetItem` so it can scroll to it and find a position to click. A helper that only takes a name and makes the item current does not cover that. It keeps its `findItems` lookup and its `QVERIFY2`, switching only to `child<QListWidget>` for the list itself.

There are edge cases in the argument types. Some calls here pass a `QString` rather than a string literal. The loop over `options[i]` does, and so do the `Option6(%1)` names built with `arg`. The old `child` in the style test took a `const char *` only. So the shared `child` has to accept a `QString` as well, or these calls will not compile. `itemsOf` also changes shape, from taking a list pointer to taking the dialog and a name. Any other suite that called the pointer form needs a look.

Failure behaviour also needs a look. The old `select` failed the test through `QVERIFY2` when the name did not match exactly one item. The style test's old `pick` only printed a warning and carried on. If the shared `pick` keeps the warning-only behaviour, a typo in a file name here shows up later as a wrong preview or size line instead of at the selection. That is still a failure, but a less direct one. Likewise, the old `child` warned and returned null on a missing control, so a wrong name would crash on the dereference. I need to check what the shared version does. It should probably report clearly, ideally failing the current test. I also need to check whether `control` was defined in this file or in the chooser fixture, and remove it if nothing else uses it.

Behaviour of the tests themselves must not change. The opening state, the relations table, the buttons, the ampersand caption, double-click copying, the filters, the size lines, the previews and the awkward documents should all still assert exactly what they do now. After the switch, the suite should build and pass unchanged. It is also worth confirming that a deliberately wrong item name in `select` still makes the test fail rather than pass silently.